The calculator's entry box drops digits in two cases. When a key writes a value into an open entry, such as +/-, PI or Edit of X, the value is rounded to about ten significant digits, and a 15-character cap on the box can cut it further. Pressing Enter then gives back a different number than the one that was there. Second, clicking a Deg/Rad-style mode button while an entry is open moves the keyboard to that button, so the next digits typed go nowhere. Keys should write their value in full, typing should still stop at 15 characters, and after a mode click the keyboard should return to the open entry.

Today the entry box gets SetMaxLength(15). That limit applies to everything written into the box, not only to typed keys. The engine now writes values through a shortest round-trip form, so pi becomes "3.141592653589793", which is 17 characters and would be cut at 15. So the cap cannot stay on the box. I'm dropping SetMaxLength and enforcing a typing limit myself, with the limit as a named constant in the class. A helper, EntryFull, counts the box's length minus the current selection, because typing over a selection replaces it and so still fits.

Typing reaches the box two ways. The first is clicked digit keys through InsertText, which I guard before the Replace. The second is real keystrokes. OnChar already lets HandleChar consume calculator keys and skips everything else to the control. So after HandleChar declines a key, I swallow it only if it comes from m_entry, is printable (at least a space, not DEL), has no Ctrl held, and the entry is full. Backspace, arrows, Ctrl+C/V and the like still pass, so the user can edit a full entry. Paste can still go past the limit. I'm accepting that because the aim is to stop typing, not to police every path.

For the mode buttons, the radio handler calls PressKey for the mode, but the click has already given focus to the radio button. I hand focus back with CallAfter, so it happens once the click's own focus handling is done. It runs only if m_engine.IsEntryOpen(), and puts the caret at the end. Tests should check the following. Sixteen typed digits give 123456789012345. +/- on a long entry and PI into an open entry come back exact after Enter. After a simulated Rad click the focus is on the entry, and typing '2' after '4' gives "42".